When a scanned PDF is opened, the user has to type its new name from scratch, even though the document often carries obvious candidates such as a title or an issue date. The Qt main window should offer these candidates: a menu item (checked by default) that toggles the feature, and a drop-down list under the name box that opens with Alt+Down. Picking an entry should fill the name box without renaming anything, so the user can still edit it before pressing Rename.

Today the Qt main window hands Form1Logic a fixed set of control adapters: the window, buttons, edits, menu items, the list box, the PDF view and the message boxes. It wires their clicks and menu items in BindHandlers. Its eventFilter on E_Rename only knows Ctrl+Down and Ctrl+Up, which step the series number, and the undo shortcut. There is nothing through which the logic could show name suggestions or learn which one the user chose.

The logic needs two more collaborators: the list that holds the candidates and the menu item that toggles them. I pass both into the Logic aggregate after boxes_, in the same order the Win32 form uses, so the two front ends share one constructor signature. The menu item goes through BindMenuItem to N_NamesClick, the same way the other items do. The list's OnChoose callback forwards the row to NameListChoose, which keeps the actual filling of the name in the logic and out of the widget. For the key, I add Alt+Down to the existing eventFilter branch on E_Rename and return true. That way the edit never sees the keystroke. I put it before the Ctrl checks. The modifiers are compared exactly, so Ctrl+Alt combinations don't trigger it.

The header also has to declare n_Names_ and nameList_ before Logic, because member order decides construction order. The test should write a real PDF containing a title and a date and plug in a NameSuggestions source. It then waits for the list to fill and presses Alt+Down. It checks that the first entry is the ISO date, that Return closes the list and fills the box, and that no file is renamed until Rename is pressed. The menu test should expect N_Names in the S1 menu, with its caption and a checked state.